When the host program rewrites a planet or its starbase while the planet editor has it open, pressing Update silently writes the edited form over the host's newer data. Before writing, the editor should notice the change and let the user choose. The user can overwrite, or drop the edit and see what the files now hold.

Right now PlanetEditor::updateClicked turns on the hourglass, calls updatePlanet(PLANDATA, gatherForm()), and shows a refusal when the result is not ok. Nothing compares the records on disk with what was shown, so another writer's changes are lost. The data layer is learning to compare CurPlanet.raw and CurBase.raw against disk and to ask a ChangedOnDiskQuestion. So here I only build a ChangedOnDiskBox parented to host_.hostWindow() and pass it in. Without a question, updatePlanet probably writes nothing when a record changed on disk. The ship, storm, marker, minefield and hull editors get the same wiring.

The new case is result.showCurrent. The user chose to see the current data, so this is not an error and showRefusal must not appear. Instead I call ShowDetail to reload the form and mark(false) to clear the pending state, then return. The hourglass must go off before this branch. A test should cover three cases: a changed record where the user picks "show current", which reloads and leaves no pending mark; an overwrite, which writes the form's values; and an unchanged record, which writes with no question asked.